The reports catalogue window keeps its own copy of the session (user, access levels, facility, inmate count, abort flag) behind an abstract modules interface, and copies it out to the program's session module afterwards. Reports read the session module, so the two can drift apart. The window should read and write the real session module directly and build its module access itself, not have it passed in. The abort-login answer should still work when start-up fails.

Today the window takes an IJBReportsMainModules by reference, or owns one through the unique_ptr constructor. It fills a private TJBReportsSession struct during CreateSession, IdentifyUser, ChooseFacility and LoadFacilitySettings, then calls PublishSession to copy it out. Session() hands that struct to callers, and UserAbortedLogin reads xbUserAbortLogin from it. Keeping a second copy of the session is the cause of the drift, and the interface only exists to feed the window. I'll make the window hold a concrete TJBReportsMainModules by value, drop both injecting constructors for one that takes only the arguments, the catalogue and the parent, and have the helpers work on TdtmJailAdminReports through FModules.Session().

The tricky case is a failure before or inside Session(). The new modules class throws, naming the module, when start-up hasn't created one. Then FormCreate's catch cannot set a flag on a module that doesn't exist. So the window keeps its own FUserAbortLogin. CreateSession clears it and each abort path sets it. After the try, FormCreate copies it into xbUserAbortLogin only when HasSession() is true. UserAbortedLogin returns the window's flag. The window's Session() accessor goes away, and callers read dtmJailAdminReports instead.

Other work: the modules header drops TJBReportsSession and the virtuals, and the source includes dmJailAdminReports.h. Whatever built the window with a modules object needs a look. Tests should check that a dialog login fills dtmJailAdminReports and writes the log-in row, that a command-line user and level need no dialog, and that a refused or cancelled start aborts with no log-in row.